The derivation check in this test helper can pass or fail depending on the compiler. It hands a search call and that call's depth and path outputs to CheckDerivation in one call. The checks should always see the results after the search has finished, so the test is reliable on every toolchain.

Right now CheckSearches calls CheckDerivation with search.DeriveFrom(asked, depth, path, g.GetStart()) as one argument and depth and path as others. The short-text branch does the same with g.Derives and freshDepth and freshPath. The order in which C++ evaluates function arguments is unspecified. depth is an int passed by value, so a compiler may copy it before DeriveFrom has written to it. CheckDerivation would then check a stale depth of 0 against a path that has been filled in. The later Require compares freshDepth with depth and the path prefixes, so it depends on the same values being right.

The fix is to store each search result in a local const bool before the CheckDerivation call. This forces the search to finish before depth is read. I'll add a short comment so nobody folds the call back into the argument list. Both call sites have the same flaw and both need the fix. A test should check that the depth CheckDerivation sees is the one the search produced, not its starting value.